When the window is resized but the background keeps the same scale, the picture is not centred again. This happens when the window only grows taller, or only wider for a picture whose height limits it. The background and rotor stay where the old layout put them. A view resized like this should draw exactly what a freshly created view at the new size draws. That includes the background, its pivot and the rotor turning about it.

In LayOut, the screen position of the background (m_BackgroundX, m_BackgroundY) and of its pivot (m_PivotScreenX, m_PivotScreenY) is computed only inside the branch that rescales the pictures. In that branch the fit is chosen, m_ScaledRotor is resampled and m_RotorCache is reset. When the new size gives the same scale, the branch is skipped. B.Compose then uses the stale offsets, and the rotor turns about a stale pivot. A window that only grew taller by enough room keeps the same scale, so the picture stays off centre. That is wrong, because both offsets depend on Wa, H and C, not only on the scale.

The fix is to move those four assignments after the rescaling branch. They then run at every layout, using m_ScaleNum and m_ScaleDen, which by then hold either the new or the kept scale. bw and bh must be valid at that point too, though the Compose call that follows uses only the offsets. The alternative is to force a rescale on every resize. That would needlessly resample the rotor and throw away the rotor cache, which only depends on the scale. The rotor pivot inside the scaled rotor (m_RotorPivotX, m_RotorPivotY) rightly stays in the branch.

A test should resize a running view that has stars and the rotor at some angle. It should advance one frame and compare the back buffer byte for byte with a view created at the new size. The cases should cover growing, shrinking, only taller, and a very narrow centre.